The "Label3" caption above the write progress bar stays at a fixed 110-pixel width, so longer text such as the pause readout is clipped. It should widen to fit its caption, the way the status line already does, so the text reads in full.

BindLabel takes an autoWidth flag. When the caption changes, its sync lambda sets the text and, only if autoWidth is true, resizes the widget to fontMetrics().horizontalAdvance(text) and keeps its current height. Label3 is placed at 12,149 with a width of 110 and bound with false, so it never grows and longer captions get cut off. That looks like the cause of the truncated pause text.

The simplest fix is to pass true for Label3, reusing the path the status line already relies on, rather than making the placed width larger, which would still clip at some length. The comment in sync only mentions the status line, so I'll reword it to cover every label that auto-sizes, and add a note at Label3's placement. Edge cases: the width can also shrink below 110 when the text is short. It still needs a look whether a wide caption could overlap the widgets to its right. A test should set a long caption and check that the widget's width equals the text's horizontal advance while its height stays 13.